In the activity-modification window, the lists of activities cut off long activity names. The user sees only the start of a name and cannot tell similar activities apart. The code column should be as wide as its codes, and the name column should fill the rest of the list. When names need more room, the window should grow to fit them, but not beyond what the screen allows. Any name that still does not fit should wrap onto more lines. Pressing Enter in the activity or manufacturer search box should list matches for the typed text and not trigger any button.

Right now `llenar` opens the query, binds the recordset to the `GrillaEnlazada`, and selects the first row when there is one. It does nothing about column widths, so the name column keeps whatever default width the grid gives it and long names are clipped. I want every list that `llenar` fills to go through one sizing helper right after `SetDataSource`. That way each list is sized against the rows it actually holds.

The helper first sizes column 0 to its contents and stretches the last section, so the name column takes whatever space is left. It turns on word wrap. Then it measures the widest name in column 1 with the grid's font metrics, adding a margin based on the style's focus-frame metric. To that it adds the frame, the vertical header, the code column and the vertical scrollbar's hint. The result becomes the grid's minimum width, which makes the layout ask the window to grow. I cap it at nine tenths of the screen's available width so a single very long name cannot push the window off screen. Because I take the larger of the current minimum and the measured need, the list never shrinks between searches; it keeps room for the widest name seen so far. Setting a minimum width is better than resizing the window directly, because the layout keeps control and any other lists in the window still fit. `resizeRowsToContents` at the end gives wrapped names their full height.

Edge cases: a model with fewer than two columns means a query failed or returned nothing. In that case I return before touching widths. An empty list leaves `nombre` at zero, so the minimum width grows at most to what the frame, the vertical header, the code column and the scrollbar need. `screen()` can be null, so the cap only applies when it isn't.

Separately, Enter in `MiActividad` or `MiFabricante` currently falls through to the default handling in `Ventana::Control_KeyPress` and can press a button. I'll consume the key and call the matching `_Change` handler, then return before the `Txt_NumEmp` logic. A test should check that Enter in either search box refreshes the list and does not click the default button. It should also check that a long name leaves the name column wider than before, and that the grid stays within the screen cap. The header also needs the new private declaration.